Batch runs have three gaps. The file list can include files the run should leave alone: excluded files, and copies of listed files from an earlier run. Those copies then get copied again, and the reported count includes them. A damaged picture is copied from whatever the file still holds, and nothing tells the user. A dry run never checks whether the mode-3 subfolder could be made, and a real run that cannot make it still ends as a partial failure. The wanted behaviour is:

- The run lists only the files it will actually handle.
- Damaged files are logged and counted.
- There is an option to fail damaged files instead of copying them.
- A dry run predicts the subfolder problem.
- A failure to make the subfolder ends the run as "not started".

Today `Run::execute` builds its list with `s_ReadDirLL` from the source folder, the file pattern and the subfolder setting. It sorts the list ignoring case and takes `report_.count` from that call's return value. When sharding, it recomputes the count from the shard. Nothing removes excluded files or the copies a previous run wrote next to their sources, so a second run over the same folder picks its own output up again. The count therefore describes a list the user would not recognise. I want one scan that already knows the naming choice, so it can tell which files are copies of listed ones. The count then becomes simply the size of whatever list survives, sharded or not. The scan request comes from the settings plus `choice_`. I still need to confirm that the scan keeps the case-insensitive order the old code imposed, because sharding and the log order depend on it.

The shard filter asks where each source's copy would go. It currently recomputes this as `fileToWrite(zielName(...))`. It should use the same copy-path helper the scan uses to recognise copies. Otherwise the two could disagree about a file's copy, and a shard could claim a file that the scan treats differently.

For mode 3, execute skips `makeTopSubfolder` entirely in a dry run. A dry run therefore reports success for a run that would fail at once. Rather than creating the folder, a dry run should ask whether the folder can be made and report the same failure the real run would.

After the message box, the status line still says the file list is being made. So on failure I set a status that says the run did not start. The exit code should also say this. `finalCode` currently maps `subfolderFailed` to `someFailed`, but no file was attempted at all. I therefore check `subfolderFailed` first and return `notStarted`. The command-line target folder check in mode 4 gets the same dry-run treatment: it predicts instead of creating, and it does not print "made".

For damaged files, the conversion already receives the loader's notes. It can collect the damage warnings into the result and, when asked to fail on warnings, refuse before writing anything. That means `CopyOptions` must carry the option through from the run options. In `Run::record`, any result with warnings counts toward `report_.damaged` and gets a log line, using the engine wording for the reader's language. The one exception is when the outcome is `Failed`. A refused file's failure reason already names the warnings, so logging them again would double-report, and counting it as damaged as well as failed would inflate the totals. This holds in dry runs too, since the warnings come from loading, not writing.

Tests should pin down several things:
- A folder holding sources plus their earlier copies lists and counts only the sources, and excluded files are left out.
- Shards of that list partition it the same way.
- A damaged file is copied, logged once, and counted as damaged.
- With fail-on-warning, the same file fails, nothing is written, and it is not counted as damaged.
- In mode 3 with an unmakeable subfolder, both a dry run and a real run end with `notStarted`, and the dry run creates nothing.